The app's file-playback capture source is named after WAV files ("wave source"), and the receiver's reader has the same kind of name. That is confusing next to other readers and no longer describes what they do. Rename both to describe file capture and audio file reading, and keep the app-shell tests compiling and correctly named.

The app shell test includes the header for the file-playback source by its old WAV-centred name. Its test of in-order block delivery, with nothing delivered once closing begins, is also named for WAV. The class that paces a file by the wall clock and reads pipes through a socket notifier is being renamed to FileCaptureSource in a new header. The receiver's WavSource becomes AudioFileReader. That means this test must include the new header or it stops compiling. I am swapping the include rather than keeping a forwarding header under the old name, because a leftover alias would keep the misleading name alive.

The test name should follow the type, so "WavSource" becomes "FileSource" in it. The body still writes an input.wav file, and that stays as it is, since the fixture really is a WAV file. The test's behaviour doesn't change. It should still pin down that blocks arrive in order and that none arrive after closing begins. The main window, the source's own tests and the implementation file are updated at the same time, and I should check that no other file still includes the old header.